The image check gets several readable pictures wrong. WebP and TIFF copies come out as bad even when they are intact. A PNG whose decoder only grumbles about something harmless, such as a too-short colour profile, is also marked bad, because any decoder warning counts as damage. Separately, when a JPEG is cut inside its scan data and the decoder fills the gap, the check rightly calls it bad but also throws away the partial picture. Callers then have no thumbnail for it. Intact pictures of every supported format should pass, harmless warnings should not fail a file, and a damaged picture should still be handed back.

Today `validate` opens the stored container and passes that device straight to `judge`. `judge` builds a reader on it and reads the picture while `DecoderWarnings` listens. It takes `firstWarning()` as damage. When a picture decoded but a warning was seen, it logs "Image … error:" and then nulls the decoded image before handing it to `*picture`. So three things go wrong. The WebP and TIFF readers seek back to position 0 and find the container's header there instead of their signature. Every warning counts as damage, however harmless. And a picture that decoded with damage reaches the caller as a null image.

For the first problem I want the readers to see the content alone, with its first byte at position 0. I plan to wrap the container in a read-ahead device and call `judge` on that. The other option is to teach each reader about an offset, but Qt's plugins own those seeks, so that is not possible. The contract of `judge` changes to say that position 0 is the first byte, and the header comment should state it.

For warnings, `DecoderWarnings` should record only those that mean lost or corrupt data. These are libjpeg's "Corrupt JPEG data" and "Premature end of JPEG file", plus similar wording from other readers, matched case-insensitively on "premature end", "corrupt" and "truncat". `judge` then asks for `damage()` instead of the first warning. A list of harmful words can miss an unusual message, but a list of harmless ones would be worse. Libpng alone has many benign warnings, and the PNG cases with no real damage should not fail.

For the picture, `judge` assigns `*picture` before deciding the verdict, so the decoded image goes out damaged or not. The verdict stays Bad in both failing cases: null decode with `reader.errorString()`, and damage with the damage text. The debug line is still written in both.

In this test file, `decodablePicture` gains rows for webp and tiff, which exercise the position-0 fix. It also gains a PNG built with a small Python script: 16×8 pixels with an iCCP chunk that is far too short. Libpng warns "iCCP: too short" and still decodes the picture in full. To prove the warning really happened and was tolerated, `validateCollecting` needs to collect warnings as well as debug lines. The row then asserts that the expected text appears while the verdict is Good and no debug line was written. Building the PNG through `FileCheckFixture::buildWithPython` means the test needs Python. That fixture probably reports its own error text, which goes into the QVERIFY2 message.

`truncatedJpegIsBad` gets a column saying whether the cut picture still decodes. A cut in the header gives nothing. Cuts in the scan give a grey-filled image. The test calls `judge` directly on a QBuffer of the cut bytes and expects Bad. The picture should be null for the header cut and 320×200 for the scan cuts. It ignores the "^Image " debug message that the call writes. Elsewhere, the recovery-model tests need rows for a zeroed cluster, a half JPEG and a TIFF, so the thumbnail path picks up these changes.